When cash rows are written into the daily totals for a month that already has a T_DAY_TORAN row for the same company, account code and month, the write first fails as a fresh insert and only then falls back to updating that day. The attempted insert may show its own error along the way. Writing a day's amounts should succeed quietly whether or not the month row already exists, and should leave the other days of that month untouched.

Today write_day_toran_data builds a full row for each CashRow: CID, the raw kocode, the month, the raw kmcode, and 31 day values with the amount on day d and "0" elsewhere. It hands this to ledger::WriteDayToranTable. Only if that returns false does it run an UPDATE of the single day column, keyed on the trimmed kocode. Two things bother me. First, the failed insert is the normal path for any month that already has a row, and the row writers probably report their own failures, so the user may see an error box on a perfectly ordinary write. Second, the insert uses untrimmed codes while the fallback trims them, so a padded kocode can create a row the update would never match.

I'll replace the try-then-update with one INSERT … ON CONFLICT (CID, KOCODE, DATEYM) DO UPDATE statement per row. The 31 KIN columns are "?" for day d and 0 otherwise, and on conflict only KinColumn(d) takes excluded's value. A new month row gets zeros on the other days, and an existing row keeps its other days and its KMCODE. Both kocode and kmcode are trimmed. This relies on a unique constraint over exactly those three columns, which I still need to confirm in the schema. A test should write the same account and month on two different days and check that both amounts survive, that no error is raised, and that rewriting the same day replaces its amount rather than adding to it.